The slip model (Slip, SlipField, SlipSession, WindowVariables and the field helpers such as 合計, 数量 and 単価) lives under the app layer. Yet the calculator, the document builders, the file writer and the benchmarks all depend on it and have nothing to do with windows. The slip model should stand as its own module with its own namespace and header folder. That way non-UI code no longer reaches into app, and app keeps only the application and its windows. Behaviour must not change.

Today every consumer of the slip types includes "app/Slip.h" or "app/SlipSession.h" and spells types as app::Slip, app::SlipField, app::kSlipLineCount and so on. That includes calc::SlipCalculator, the document printing tests, the receipt page and window tests, and the benchmarks. So calc and documents take a dependency on the app namespace only to get a plain data model. The MainWindow genuinely belongs to app, and it stays app::MainWindow under "app/windows/MainWindow.h".

I move the model into a slip namespace with headers under "slip/", and rename the references outright. A namespace alias or forwarding headers left in app would keep the old coupling alive and hide call sites that still use it. In this printing test file that means the include, the using slip::SlipField declaration, and the local slip::Slip objects in the PrintItemised tests. One wrinkle: tests and benchmarks often name the local variable slip. Qualified names such as slip::合計(5) inside invoiceSlip, where a local variable named slip is already in scope, probably still resolve to the namespace, because lookup of a name before :: considers only namespaces, types and templates. This is worth confirming at compile time rather than assuming.

Everything else that includes the old headers has to follow: SlipCalculator's header and source, the document pages and windows, the file reader and writer, and the build setup for the new directory. No test needs new assertions. The existing print, receipt and calculator tests, plus the benchmarks, building and passing unchanged is the check that the move is purely structural.